When the database connection drops while the design document audit dialog checks for assist reviews, the user wrongly gets the "此评审任务需要分配下级协助评审任务..." message. That is misleading because the count is missing, not zero. A lost connection should only keep OK disabled, with no false prompt.

Right now CheckAssistReviews runs a count query on TeamWorkNextAudit for the file and the upper audit task. If theApp.GetSqlInt returns less than 1, it shows the "needs subordinate assist review" message and disables IDOK. When the connection is gone, GetSqlInt probably gives back 0 or another failure value. That lands in the same branch, so the user sees a false claim about missing assist tasks. The comment I plan to write says the connection loss "has been said", which suggests it has already been reported to the user elsewhere, so a second message would only repeat it. I still need to confirm that wherever theApp.m_bConnectionLost gets set.

So I store the count first, then check m_bConnectionLost before looking at the count. If the flag is set, I only disable IDOK, because the audit can't go forward safely without data. I won't show any message and won't call m_pEngine->CheckAssistAudits. I picked the flag over a sentinel return value because a count of 0 is a legitimate result, so it can't tell us the connection failed.

A test should pin down three things. With the flag set, no message box appears and OK is disabled. With a live connection and zero assists, the original message still appears. With a nonzero count, the flow still reaches the CheckAssistAudits branch.